The TCP client socket promises that every call is bounded by its time-out, but name resolution is not: Connect can hang on a slow or dead resolver for as long as the system allows. There is also no way to cancel a call in progress. A shutting-down caller has to wait out a long time-out, or forever when the time-out is 0. Users need a way to register a stop check, so that any pending call ends promptly with "Stopped". Resolution should time out like the handshake does, each bounded by the whole time-out.

A TLS layer on top of this socket also needs a receive that tells a clean close by the peer apart from a failure.

Today WaitFor polls once for the whole time-out. The free Resolve helper calls getaddrinfo directly, and nothing bounds how long that takes. The class comment even admits this with "Name resolution is not bounded by the time-out". ReadBuffer returns -1 both when the peer closes and when a receive fails. A caller can only tell the two apart by checking whether the error text changed, which is awkward for the TLS socket's BIO callbacks. Those callbacks must record a close and a failure differently.

For stopping, I cut every wait into slices of at most kStopSlice (200 ms) and ask the stop check between slices. A wake-up pipe or signal would react faster, but it needs more descriptors and plumbing for little gain, since about 200 ms is fine for shutdown. Slicing also applies when the time-out is 0. A forever wait still ends on a stop request. WaitFor gains a Stopped result, and ReadBuffer, WriteBuffer and Connect map it to tcp_text::kStopped.

getaddrinfo cannot be interrupted, so I run each lookup on a thread of its own. The caller waits on a condition variable in stop slices, bounded by the time-out. If the caller gives up, the lookup keeps running in the background. For that reason its state (mutex, done flag, found address) has to be shared between the two threads and freed only when both are done. The old helper becomes LookUp, and Resolve becomes a member so it can read m_uiTimeoutMs and m_stopRequested. The member has to keep the null-host check the old helper had. Starting a thread can throw std::system_error, and that must turn into "Unable to resolve" or a similar failure, not an escaping exception. The interface probably needs SetStopCheck declared as a virtual for the override to compile.

Receive returns 0 on a peer close, leaving the error text unchanged, and -1 with a text on failure. ReadBuffer then maps anything that is not positive to -1, so its documented contract stays as it is. Tests should pin down several things. A stop request during a blocked read, write or connect should end the call within about a slice, with "Stopped". This should hold even with a time-out of 0. A resolver that never answers should produce "Name resolution timed out". ReadBuffer should still return -1 on a clean close with the earlier text kept, while Receive returns 0.